There is no way to replace the scene with a file's contents. A script has to clear first and then load, and if the file then fails to load, or the importer's settings are cancelled, the user has lost the scene and its undo history. I want a vorl command, open_file, that replaces the scene only when the file actually yields objects and answers whether it did.

Today vorl_world_import_file imports the file through vorl_import_file. It either unpacks a loaded world's children or adds the single model, as one undoable "load file" step that selects what it adds. A loaded world without children gets a message and returns 0. Clearing first with clear_all and then loading breaks in every failure case: a missing file, an empty world, a cut-off file, or a cancelled settings dialog. So the order has to be: read once, check, then clear. I'll pull the adding part out into a helper that takes a replace flag. It calls command_clear_all only after the empty-world check, which means the empty-world refusal also leaves the scene alone.

vorl_world_open_file sets the command result to "1" or "0". It also needs a row in the commands table and probably the scene_commands header. A test should check each failure. The world pointer, the child count and undo_count must stay the same, and the importer must be called once. After a successful open, the load should be the only undo step, and undoing it should leave the scene empty.